Every list item a GSDML decode produces is allocated separately on the heap, so a large device description means many small allocations and frees. It should instead be possible to give a decode a pool of blocks to build its list items in, much as text is already kept, while items still live as long as the document and pointers to them stay valid. Code that reads items back, such as tests picking one kind out of a mixed extended-diagnosis or process-alarm list, has to keep working.

Right now TOwnedList is a vector of std::unique_ptr, and Read_Item and the submodule-list Read_Entry build each object with std::make_unique. The mixed lists, TExtChannelDiagEntry and TExtChannelProcessAlarmEntry, are variants of two unique_ptr kinds, and TSubmoduleListEntry holds two unique_ptr members. So every item is a heap allocation with its own delete. Meanwhile TTextBytes already keeps text in owned blocks with a free pointer and a remaining count.

I want to pull that block logic out of TTextBytes into a shared TByteBlocks and have items made there too. An owner type, TItemOwner, replaces unique_ptr everywhere a list owns an item. It has to run the destructor but only free memory when the item came from the heap. Plain unique_ptr with a custom deleter would also work, but naming the type once keeps the variants and members readable. The decode needs a way to know which blocks to use. TDecodeFailure already travels with a node through Failure_Sink when the decode has one, so it can carry a TByteBlocks pointer, where null means the heap. Make_Item takes that pointer, and both Read_Item and Read_Entry use it. A decode with no sink, or a sink built by default, keeps the heap path.

The tests that take a kind out of a variant with std::get must name the new owner type. Otherwise the alternative is not found and compilation fails. Their checked values stay the same. It is still worth a test that decodes with blocks and confirms the items read back the same way, and that a discarded failing item does not break what the list holds.